Building the overlap list for text layout is slow. The check of whether two frame rectangles meet runs for every later frame, for every text frame, on every card. It should get cheaper while giving exactly the answers it gives now, so that layout of busy cards speeds up.

Right now Meets builds a scratch IntRect and calls RectIntersect just to test its return for nonzero. The caller never uses the common rectangle. Since this runs in the inner loop over later frames for each text frame of each card, the call and the store of a rectangle nobody reads are pure overhead. I'll compare the edges inline instead: the rectangles meet when the larger left is below the smaller right and the larger top is below the smaller bottom. That needs std::max and std::min, hence including <algorithm>. I'm keeping Meets as a function rather than spreading the test across its callers, so the meaning stays in one place.

Edge cases: with strict less-than, rectangles that only share an edge, or an empty or inverted rectangle, count as not meeting. I still need to check that RectIntersect treats those the same way. A test should compare Meets against RectIntersect on touching, nested, disjoint, and empty rectangles.